The list of areas (countries) a player can pick when sending a score lives inside the send-score dialog's source file, so no other part of the program can use it. Any other code that needs to turn a stored area string into its index, or an index back into a name, would have to copy the whole list and keep the copy in step by hand. I want one shared area list that the dialog and other code can use. The dialog must behave exactly as it does today: same names, same order, same count, same preselection.

Right now the send-score dialog keeps its area names in a file-local array of 195 C strings, with "Secret" first and the real countries after it, in display order. Two helpers sit next to it. `AreaAt` returns the name at an index, or an empty string when the index is negative or at least `kAreaCount`. `IndexOfArea` returns the first entry that equals the given text byte for byte, or -1. `PreselectedIndex` maps an empty stored area to 0 and uses that lookup for anything else. `DoModal` fills the dialog's area list by copying the array from begin to end.

The problem is that the array sits in an anonymous namespace. Any other code that needs to map names to indices can't reach it. Copying it would be worse, because the two copies would drift apart. So I'm moving the table and its two lookups into a shared header, `shared/AreaNames.h`. It will offer `AreaName(index)`, `AreaIndex(text)` and a global `kAreaCount`. The dialog then becomes a thin user of that header.

I could expose the raw array instead, but then every caller would do its own bounds checks, and `AreaAt`'s empty-string fallback would have to be repeated. Keeping the table behind two functions keeps the range check and the matching rule in one place. `AreaAt` just forwards to `AreaName`, and `PreselectedIndex` calls `AreaIndex`. In `DoModal` I can no longer use `std::begin`/`std::end` on the array. Instead I loop from 0 to `kAreaCount` and push `AreaName(i)` into `fields.areas`. The struct is freshly built, so it starts empty and the loop gives the same contents in the same order.

The class constant needs care. `CDlgSendNet::kAreaCount` is currently a literal 195. I'll define it as `::kAreaCount` so the dialog and the shared table can't disagree. The explicit global qualifier matters, because inside the class an unqualified name would refer to the member being declared. Inside the member functions, unqualified `kAreaCount` still means the class constant, which now has the same value. The shared functions must keep the exact old behaviour. `AreaName` has to return an empty string, not null, for negative and too-large indices. `AreaIndex` has to compare exactly, with no case folding or trimming, return the first match, and return -1 when nothing matches.

The strings themselves must move unchanged. That includes odd spellings like "Greneda", "Netherland", "Swiss" and "Saint kitts and Nevis". Stored areas are compared byte for byte, so fixing a spelling would stop old saved values from preselecting. I also still need to check `AreaForSelection` and any other user of `AreaAt`. They probably keep working, since the call keeps its signature and result. Anything that includes both the dialog header and the shared header will see two `kAreaCount` names, so I should look for ambiguous uses.

Tests should pin down several things. `CDlgSendNet::kAreaCount` stays 195 and equals the shared count. `AreaAt(0)` is "Secret", and the last index is "Zimbabwe". `AreaAt(-1)` and `AreaAt(kAreaCount)` give empty strings. `PreselectedIndex("")` is 0 and `PreselectedIndex("USA")` finds the USA entry. A wrong-case or unknown string gives -1. A fake `platform::Dialogs` should also confirm that `DoModal` passes every name, in order, with the correct preselected index.